The alarm-list code (the active-alarm page and model, the alarm wiring in the main form, and their tests) has lines much wider than the rest of the project. They are awkward to read side by side and noisy in reviews. Bring these files in line with the project's formatting: a narrower column limit and no one-line function bodies. Behaviour must not change.

In this file, several statements run well past the width used elsewhere. The split of quiet_edit_'s text on commas, full-width commas and whitespace is one. The connect of each table's selectionModel to update_buttons is another. columnCount is also written as a one-line body, unlike its neighbours. Nothing is broken functionally; the point is consistency. I want to run the whole alarm feature through the formatter at the narrower limit, not hand-edit a few lines, so it stays reproducible. That means the main form's alarm wiring and the alarm tests get rewrapped too. Some lambdas passed to connect collapse into shorter forms, and long EXPECT lines break before their stream messages.

The wrapping must be purely whitespace. Long string literals such as the regular expression, the SQL in the test helper, and the status-bar HTML stay intact rather than being split into concatenated pieces, so the text the program sees does not change. The conditional in update_alarm_field and the argument order in the QStringList and arg() chains have to keep the same structure after reflowing. The existing model, board and end-to-end alarm tests are what pins this down. They should pass unchanged in meaning, with only their layout touched, and nothing new needs asserting.